The game can only be played with the mouse. A player should be able to slide stones with the arrow keys (or WASD) as well, each key moving the neighbouring stone into the gap in that direction. Keyboard-only play makes the game quicker and easier to reach.

Today a move only starts from a click. cell_at turns a screen point into a cell, and try_move takes that index. For arrow keys I need the reverse lookup: given a screen direction, which stone lies next to board.gap on the side the move comes from. A stone moving left comes from the right of the gap, so its column is gap.col - dx. Screen y grows downwards but board rows count upwards, so a move up comes from the row below, and the row is gap.row + dy. I will return -1 when no stone fits and let try_move handle that the same way it handles a click on nothing. Putting the lookup next to try_move means the key handler can reuse all of the click's rules.

Edge cases: the gap index can be invalid, or the neighbour can fall outside the columns and rows. Each of those returns -1. The row-major index can also exceed board_cell_count(), and the neighbour can be NO_STONE, which is also -1. A test should check all four directions from a middle gap, the board edges, and a NO_STONE neighbour.